When a circuit is imported from a centreline file that gives its own left and right widths, the exported race line ignores those edges. It is computed only from the generic corridor, so it can run outside the track the file describes. The race line should stay within the file's own edges.

Today WriteRaceline takes the track samples, builds a corridor with CorridorOf from the samples and the frame, and hands it straight to ComputeRaceline. That corridor is probably based on the uniform TrackWidth from the settings. So any per-row left and right widths that an imported centreline file carries never reach the race line. The importer now keeps those edges as sourceEdges on the job, and the output context will carry a pointer to them. Here I only need to narrow the corridor to them before the line is computed. That means the corridor result can no longer be const.

The pointer defaults to nullptr, so other callers that build an OutputContext stay as they are. EdgesOf returns an empty set when any row lacks widths, so NarrowToSourceEdges has to treat empty edges as nothing to do. It also needs a look for open and closed tracks. A test should check two things: with no widths, the race line stays as it was, and with narrow widths, the line stays within them.